Save dialogs should open with the filter that matches the export format the user picked, not always the default one. The print session's "Uložit jako PDF" request must keep working once save requests carry that choice: its single PDF filter stays selected and ".pdf" stays the default extension.

`PrintSession::pdfRequest` builds a `TSaveFileRequest` by positional brace initialisation: caption, filter string, default extension "pdf", the folder from `TExcelExporterForm::folderPart`, and the file name that remains. The request is gaining a field after the filter string that tells the dialog which filter to preselect, driven by the export format index. Because the initialisation is positional, every later value would shift by one slot. So this call site, and probably every other one that builds the request, has to supply the new value in the right place.

The PDF request offers exactly one filter, so the index must point at the first entry. I pass `TExportFormat::Xls` because I expect it to be the enumerator at position zero, but I still need to check its underlying value. I don't add a Pdf enumerator, since that would index past the only filter. A short comment explains the choice. A test should check that the PDF dialog preselects the PDF filter and still suggests the proposed folder and file name with the ".pdf" extension.